The library converter pairs each output file with its name and its source path through bare positions 0 to 6 and a hand-written parallel array of sources. The file-naming constants for the optional attribute value and Chinese name files also live apart from the seven required ones. Adding, reordering or renaming a file means touching several places that must agree by position, and a slip gives wrong file names or blames the wrong source in error messages. I want one shared description of the library files used by the converter, the loader and the tests, with the same file contents and errors as today.

Today `buildLibraryFiles` declares `LibraryTextFile out[7]` and hands `out[0]` through `out[6]` to the colour, lookup, pattern, symbol, line-style, object-class and attribute writers in that order. After writing, it builds a separate `sourceOf[7]` array with `sources.xml` five times, then `sources.objectClasses` and `sources.attributes`, and reports the first error as the source, the message and `kLibraryFileNames[i]`. `convertLibrary` then loops 0 to 6 writing `kLibraryFileNames[i]`, and writes the two optional files under `kAttributeValueFileName` and `kChineseNameFileName`. So the meaning of each index lives in three places: the order of the writer calls, the order of the source array and the order of the name table. Nothing ties them together except the count 7.

I want the project's shared library-file description (the `LibraryFiles.h` header the loader and tests now include) to be the only place that knows this. Indices come from `libraryFileIndex(LibraryFileId::...)`. Names come from `libraryFileName(i)` for the required files and from `libraryFile(id).name` for the optional ones. The count comes from `kRequiredLibraryFileCount`. Other code, such as `libraryFileOfResult`, switches to the same header. It should use `kLibraryFileCount` and `libraryFileIndex(LibraryFileId::Colours)` rather than `kChineseNameFile` and a literal 0.

In the converter I pick the slot and record its source at the same moment. A small local lambda, `file(id, source)`, stores the source in `sourceOf[libraryFileIndex(id)]` and returns the matching `out` entry by reference. Each writer call then names its file id and the input it comes from in one place, and the separate source array goes away. I could instead keep positional indices and only swap the literals for the enum. That would still let the writer order and the source order drift apart, which is the actual hazard. Giving each entry a struct with a name and a source would duplicate what the shared header already describes.

There are some edge cases. `sourceOf` is now a plain array of default-empty strings filled by the lambda. Every required id is written exactly once, so every slot gets a source before the error loop reads it. If a future required file is added to the header but not to the converter, its slot would stay empty and its `out` entry empty too. That should probably be caught by a test rather than left silent. `files` is indexed by `std::size_t`, so the loops cast `i`. The loops also compare against `kRequiredLibraryFileCount`, so its type should stay compatible with `int`. That needs a look in the header. The error text keeps the same shape, `source: message (writing name)`, so existing expectations on messages should hold.

Tests should pin down the following. Each written file lands under the name `libraryFileName` gives for its id. A failure while writing the object class or attribute file names `sources.objectClasses` or `sources.attributes` and not the XML. The optional value and Chinese name files appear only when non-empty. The loader tests already switch to `libraryFileName` and `libraryFile(...).name`, so they check that converter and loader agree on names.